The PKCS#11 wrapper sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line, some tiny functions are squeezed onto one line, and some calls wrap earlier than they need to. The same mix appears in the module, session and card code, the object attribute code, the shared header and the fake PKCS#11 module the tests use. I want all of these files in one consistent layout, with function braces on their own line, so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

Today every free function, member function, constructor and destructor in this file opens its body on the signature line. Examples are ThrowUnhandled, CheckOk, PaddedText, the PKCS11Module and Session members, and the FinalOnExit destructor nested inside FindObjectHandles. Card's constructor and destructor are each written on a single line. A few calls are wrapped earlier than the line limit requires, namely the C_OpenSession call in the Session constructor and the C_Login call in Session::Login. The header, the object attribute code and the fake module show the same habits. None of this is wrong for the compiler, but it drifts from the layout the team wants, and hand edits keep adding to the drift.

I want a mechanical restyle with no semantic content. Function definitions get their opening brace on the next line. One-line out-of-class bodies, such as Card's constructor and destructor and the fake's F_CloseSession, F_Login and F_Logout, are expanded to full blocks. Calls and signatures are re-wrapped to fit the configured column limit instead of the narrower breaks used now. Control statements keep their attached braces, as do class and struct heads and the try blocks inside EncodedTemplate. Only function definitions change.

I could hand-edit just the functions that look worst, but that would leave the files half in one style. The next person touching them would reformat again, and their diff would carry the noise. Driving the whole thing from the formatter's rules and applying it to every file in this layer is more reliable and repeatable. The rules are brace wrapping after functions, short functions kept on one line only when defined inline in a class, and spaces inside empty blocks. That is why short in-class accessors in the header, such as GetSession and GetSlotId, stay on one line. The longer inline members, FindObjects and FindObjectHandles on Card, get the wrapped brace, and Reader's empty constructor body becomes "{ }". Nothing is renamed and nothing is reordered.

There are edge cases to check. The local struct FinalOnExit inside FindObjectHandles gets its destructor reformatted, but it must keep the same armed flag and IsDead check. The rewrapped C_Login call must still pass the same reinterpret_cast of pin.data() and the same size. The C_OpenSession call must still hand &handle to CheckOk with the L"C_OpenSession" name. The EncodedTemplate constructor and Release change only their brace position. Comments stay attached to the functions they describe, such as the one on PaddedText about blank-padded UTF-8 fields and the one in the destructor about readers holding library addresses.

The other files in this layer need the same treatment so the style is uniform. That covers the header declaring Reader and Card, the object attribute source with helpers such as ReadLevel, AppendIfSet and ReadULong, and the test fake with S, Pad, NextSlotCount and the F_ entry points. F_GetAttributeValue's signature also fits on one line after re-wrapping. The formatter configuration itself probably has to be committed or updated alongside, so a later run reproduces exactly this layout. I still need to look at whether any other sources outside this set should be included.

Because nothing behavioural changes, there is no new test to write. The existing tests against the fake module should build and pass unchanged. They cover slot listing, session open and close, login, object finding and attribute reads. If the project has a formatting check in its build, running it over these files should report no differences afterwards. That gives a guard that keeps the layout from drifting back.